While a CSocket blocking call (Connect, Send, Receive and the like) waits on a thread, that thread keeps pumping messages. Today only the blocking socket's own events are held back during the wait. The thread's other sockets still get their notifications, so their handlers can run in the middle of the wait. Such a handler may then try a blocking call of its own, which fails with WSAEINPROGRESS. The wanted behaviour is that events for the thread's other sockets are held back too, as the framework queues them, and are delivered once the blocking call returns.

Right now CSocket tracks the blocking socket in a file-local thread_local CSocket* called t_blocking. SocketCore::WaitFor pumps messages until the notifier reports the awaited event. OnReady only swallows events for the core that has waitingFor set. Any other socket on the thread goes through its normal dispatch and may call into user handlers. Because the blocking marker lives in CSocket, SocketCore cannot see that a different socket is blocking.

I will move the marker into the detail layer as ThreadBlockingSocket(), which returns a SocketCore*&, and have CSocket use it. In OnReady, when another core is blocking, the socket marks itself deferred and records itself with its thread id in a process-wide list. It then calls Update so that Wanted() returns 0 and the notifier stops firing. Dropping the event outright would lose it. Re-dispatching it later is not needed either, because once it is re-armed, a level-triggered poll reports it again. At the end of WaitFor, ResumeDeferred clears the flag and calls Update for each socket recorded for the calling thread. Reset and a new destructor call Forget, so a socket that is closed or destroyed while deferred does not leave a dangling entry. The destructor also clears the thread's blocking pointer. Tests should check two things. First, a second socket's OnReceive does not fire during a first socket's blocking Receive. Second, that OnReceive does fire after the call returns, including when the deferred socket is closed during the wait.